Every advanced search window (product, supplier, customer, invoice) keeps its own lists of boxes and writes its own Clear All, even though they all do much the same thing. The Clear All behaviour should be shared, so that the windows reset consistently and new search windows need no copy of it.

Today frmProductSearch overrides clearSearchCriteria, which is pure virtual in SearchWindow. It empties its m_textBoxes and leaves its m_operators and the stock-scope checkboxes as they are. The supplier and customer windows have their own copies, which empty the boxes and show the salutation prompt, and the invoice window carries further lists besides. The logic is the same each time, so I give SearchWindow a concrete clearSearchCriteria along with protected m_textBoxes, m_choices and m_comparisons. Rows built through the shared row helpers get registered in those lists, and windows with extra criteria can still override it.

For the product window, I drop the override, QList, QComboBox and QLineEdit, and both member lists, and keep the checkboxes. Its buildWindow probably still has to move over to the shared row helpers so its boxes and comparisons end up in the base lists. The old product comment says the comparisons stay as chosen, so I need to check that the base never resets m_comparisons. A test should confirm that Clear All empties every product text box while the comparisons and scope checkboxes keep their values.